When the batch runs from the window, the naming pattern set in the library settings (for example "named/{filename}") should decide where every output goes and what it is called. The window's entries carry no names of their own, and entries added while the batch is already running should be named too. Several sources that share a name should each get their own file, numbered in list order, and nothing should fall back to the plain output folder. Today it is unclear that window batches, and entries added mid-run in particular, follow the pattern, and this needs to be settled.

The window batch tests check that failures are listed once at the end and that entries added during a run are converted. Nothing yet checks names. The settings now hold library choices: a name pattern, what to do with existing outputs, copying same-format sources, and verifying. Those choices have to reach the window's batch. The window's entries have no name of their own, so the batch is what must apply the pattern. It probably has to do that as each entry comes up, not once at the start, because an entry appended mid-run would otherwise be missed. The numbering also has to follow list order and not the order of folders or the order of arrival.

I'll pin this down with a test on the fake batch rig. It makes three folders, each holding a song.wav, and sets namePattern to "named/{filename}". It adds two entries, then adds the third from the first jobStarted signal, using std::exchange so the add happens only once. The test checks three things: the converter was invoked for all three sources in order, out/named holds "song (2).mp3", "song (3).mp3" and "song.mp3", and out/song.mp3 does not exist. The last check catches an added entry that slipped past the pattern into the plain output folder.

The test needs the utility header for std::exchange. If the batch code does not yet pass the settings' library choices to entries added later, that is the place to fix. It probably sits where entries are fetched from the window.